The dialog tests repeat the core's filter rules. The load dialog test walks through every plain, Ctrl and Alt tag-click combination, and that is filtering logic the core already tests. These UI tests should check only what the UI adds: the dialog opens with every tag and no behaviours shown, and a click filters. That way the suite stays small and does not need updating every time a core rule changes.

Today the load dialog's first test clicks tags with no modifier, then Ctrl, then Alt. After each click it checks which behaviours the grid shows, including the case where an Alt click on a plain-selected tag subtracts it and leaves nothing shown. All of that restates the core's filter rules. The only part that belongs here is the wiring: on opening, Tags().Count() is 3, Grid().GetAllCount() is 4 and Grid().GetCount() is 0, and a click on a tag changes what is shown. The next test already starts by plainly clicking "A". So I will fold the opening checks into it and add one check that after the click the grid shows "c", "a", "b". One plain click is enough to show the dialog filters on each click, and the modifier table goes away.

I will add a short comment saying the filter rules are the core's, so nobody adds the combinations back. The same pruning applies elsewhere. Checks that read model state such as deleteBehaviourMode or DeleteMode() go, because the background tint already shows the mode. Standalone layout and added-tag tests get merged into neighbouring tests that already set up the same state. Whatever stays should fail only when the dialog's own behaviour breaks.